When deleting the marker file fails, nothing hears of it. The failure is silently dropped. Callers want that failure to reach the run's events, so a failed cleanup can be traced. Callers should also be able to hand over the run as a whole, not its separate parts.

Today DeleteMarkerFile takes a platform::FileSystem and an InstallRoot, and its header says a failed deletion is not reported. Every caller passes a file system and a root apart. That includes ParentSequence in the test sheet, formcreate in Ttbotoes, and the MarkerFile test, which passes disk and stage.root. The function only sees a file system and a root, so it has nowhere to send a failure. That is why the failure is lost. Rather than add a third parameter for an event sink, I take the whole const RunContext. It already carries files and root, and probably the run's events. This also shortens every call to a single argument, and the header can include RunContext.h instead of InstallRoot.h and FileSystem.h.

The failure stays invisible to the user. It only goes to the events. Each call site changes: the sheets pass Context(), and the MarkerFile test passes stage.context. I still need to check that stage.context uses the same disk the test's cases prepare. The existing cases already pin down whether pict.txt exists afterwards. A further check should confirm that a failed deletion, such as a read-only file, shows up in the run's events, and that a successful or absent deletion does not.